The registry tests still work around alias handling: an alias added before `registerType` is removed and re-added right after, with a note that it would dangle otherwise, and lookup by that alias is never checked. I want an alias added before registration to be found by name as registered. Registering the same type twice should link it to its base twice and be undone one unregistration at a time, with no diagnostics.

In `FindsByTypeNameAndAliasAddedBeforeRegistration`, the test registers `a` with the alias "Alpha" already present, then removes and re-adds it. The comment says keeping it registered would dangle. So the registry probably keeps something about the alias that does not stay valid, and the test avoids it rather than checking it. Nothing asserts `findType("Alpha")`. I want the registry to hold a pre-registration alias the same way it holds one added later. Then the workaround can go, and the test can assert directly that "Alpha" resolves to `&a` alongside the typeid and name lookups. How the alias is stored needs a look so the fix sits in the registry, not in the test.

Repeated registration is the other gap. My reading is that each `registerType` should link a derived type into its base, and each `unregisterType` should remove one link, like a count. The new test registers `base` and then `derived` twice. After the first unregistration, `base.findDerived` on a `C` must still return `&derived`; after the second it must return nullptr. `base` is unregistered last, inside a scope, and a `MessageCapture` checks that nothing is reported, including on teardown. I probably need to check that unregistration removes only one link and does not report the second registration as an error.